Several stations save into one shared folder with the same name prefix. A name can be free when a capture or merge chooses it and then be taken by another station before the file is committed. The other station's file must never be overwritten, and the strip has to show the file that was actually written. For the capture window's merge dialog, nothing yet checks this end to end. Add coverage for the merge case through the capture window.

The merge dialog tests already cover a file that took the merged name earlier. There is also a case where another station plants the file while the merged image is being written. What is missing is the same case driven from the capture window. I start with MERGE=TRUE and SRC=FALSE, capture twice, take the dialog from MergeDlg() and read its MergeBaseName. Then I click OK while a NamesTakenAtCommit station plants base + ".jpg" at commit time. This is the shared helper the other capture, PDF, recognition and handoff tests are also starting to use.

The window side is the part that matters here. The merge dialog reports the path it wrote. The strip has to replace the two sources with one tile at base + "_2.jpg", not the name first picked. Closing is asynchronous, so I wait with WaitUntil for both the QPointer to go null and StripCount() to reach 1. Waiting on only one of them could race.

The test should pin down these things. The station actually planted its file, and I assert that inside the scope. The taken file still holds the station's bytes. The tile's path is the _2 name, and its picture loaded, so the tile points at a real image and not an empty one. Saved() has exactly two entries: the other station's file and the merged image. That also shows the sources are gone and no stray file is left behind. I print the list on failure so a mismatch can be diagnosed. If the window still records the planned name, this test catches it.